The per-channel event summary shows each channel's last alarm and last mobile position, but nothing about pan-tilt-zoom. 2022 devices can notify PTZ positions, and the event book now keeps them. Users want each channel's latest PTZ position shown beside its other marks.

EventMarks walks the book's data and builds a map from channel to EventMark. For positions, it takes the last record of each channel and formats it with the time in parentheses when there is one. PTZ notifications now land in their own store, reached through PtzChannels and PtzPositions. EventMarks never reads that store, so the summary has nothing to say about PTZ. I add a second loop that mirrors the position loop. It skips channels with no records and fills a lastPtz field on the mark. EventMark needs that new string field, which belongs in its header.

I put the formatting in a PtzText helper so other views can reuse it. It prints pan, tilt and zoom to two decimals, for example "Pan 1.00, Tilt 2.50, Zoom 3.00". It appends the received time in parentheses only when that time is non-empty. A 96-byte buffer holds this for ordinary values, but snprintf would truncate very large magnitudes. PtzText must be declared before EventMarks, probably in the header. A channel can carry both a position and a PTZ mark, so a test should check that both fields are filled independently and that the time suffix is dropped when the received time is empty.